The PNG code mixes naming styles. Some member functions on the decoded image, bitmap, chunk and IDAT reader types use lowerCamelCase, such as hasAlphaChannel, alphaRow, at, row, stride, is, next and take. Other code uses PascalCase, such as ColorType and PixelAt. The member functions should all follow the PascalCase convention so the API reads consistently. The behaviour must stay exactly the same.

Today PngImage exposes hasAlphaChannel() and alphaRow(y). The bitmap is reached through at(x, y), row(y) and stride(). The decoder's internal helpers (Chunk::is/critical/name, IdatBytes::next/take/unread/skipSpent, Inflater::run/readZlibHeader) are also lowerCamelCase. Neighbouring code already uses PascalCase, e.g. ColorType(), PixelAt and Decode. I rename each member to the PascalCase form and keep the bodies untouched. HasAlphaChannel still checks colour types 4 and 6, and AlphaRow still returns nullptr when alpha is empty. The wrapper class's AlphaScanline becomes AlphaRow to match the image it forwards to. I pick a straight rename over keeping old-name aliases, because aliases would preserve the inconsistency I'm removing.

This is a pure rename, so the work is finding every caller. In this PNG suite test, the pixel comparison and the alpha-plane check against bitmap byte 3 need the new names. The colour, filter and alpha-row tests and the still-tree fixture need them too. Any remaining callers of AlphaScanline elsewhere still need a look. The existing tests are enough: they must compile and pass unchanged in meaning. One comment in IdatBytes still mentions take() and should probably be updated.